Loop walking spends time recomputing the cosine of each airport's latitude on every leg distance, even though an airport's latitude never changes. Distances from the same airport are needed many times. The work should be done once per airport. Every distance must stay bit-for-bit identical to today's.

Today GreatCircleNm takes two GeoPositions and, inside the haversine, calls std::cos on both latitudes every time. WalkLoop calls it for each leg whose two airports both have positions, with positions pulled from AirportPlace. A busy airport appears in many plans, so the same cosine is recomputed again and again. I want a GeoPoint that carries the position together with its cosLatitude, a PointAt that builds one, and a GreatCircleNm overload over GeoPoints. The old GeoPosition overload then just forwards through PointAt, so both overloads compute identically. I keep the haversine form and convert each latitude to radians the same way, so results match to the last bit.

Elsewhere, AirportPlace needs a cosLatitude field that is filled at load time through PointAt. The default of 1 matters only for missing positions, which PointOf already rejects. WalkLoop should then build GeoPoints from the stored place. A test should check that both overloads agree exactly for arbitrary pairs, including very short legs.